Opening a serial port from the window today runs a nested event loop for the bridge's settle time. While that loop runs, anything can happen inside it: the user may close the port or pick another one, a reconnect may fire, or an exchange may be waiting on a reply. Those re-entrant calls have needed a string of special cases, and receive loops that pump messages make the call stacks hard to reason about. I want the window to stay responsive while a port settles without running code nested inside another operation. A close or a newer port choice made during the settle time should still win. The command line and the tests should keep a simple blocking open.

Open_Port currently opens the serial object, sets the line, takes a ticket from m_OpenTicket and then calls Wait_Pump(100) so the bridge can settle. Because that wait dispatches events, a Close_Port or another Open_Port can run inside it. The ticket check afterwards catches that case: if the ticket moved or the serial object closed, the outer call gives up. Get_Reply also calls Pump_Messages on every pass, and Drop_LateReply's comments assume exchanges can nest inside our own pumping. The window code carries the cost of all this: m_ClosePending, the Link_ExchangeDepth guard in Try_Reconnect, and m_ConnectCycle to detect a nested connect.

The underlying cause is the pumped wait. I don't want to keep patching the re-entrancy, so I'll remove it. I'll split the open into Begin_Open, which opens the port, sets the line and returns a ticket (0 on failure), and Finish_Open(ticket, path), which publishes m_PortPath and m_Port only if the ticket is still current and the serial object is still open. Open_Port stays as a blocking wrapper: Begin_Open, then Sleep(kSettleMs), then Finish_Open. That keeps the command line and the tests simple. The window calls Begin_Open, arms a single-shot timer for kSettleMs, and finishes in Finish_Connect. Connect_Port stops returning a bool and takes a then callback instead. I could have kept the nested wait and added more guards, but the guards are the problem.

The ticket bump has to move. It now happens before the open, so any earlier settling port is superseded as soon as a new Begin_Open starts. That way Begin_Open returns m_OpenTicket and Finish_Open compares against it. Close_Port already bumps the ticket when it finds a serial object that is open but not yet published; only its comment changes to describe the span between Begin_Open and Finish_Open. The existing takeover branch in Begin_Open still flushes and closes a port that is open or settling.

On the window side, a few edge cases need handling. If the window closes while a port settles, Finish_Connect should see exchangesAborted and return early. If another port was chosen meanwhile, m_PendingPort is set, so the callback reports false and the newer choice is connected. A failed Begin_Open goes straight to Finish_Connect with ticket 0, so the warning path still runs. With no nested pumping, Get_Reply drops its Pump_Messages call, Try_Reconnect loses the exchange-depth check, and m_ClosePending goes away. Any remaining Link_ExchangeDepth users probably need a look as well. A portSettling() accessor lets tests observe the state.

The test should pin down two things without timers. First, Begin_Open, then Close_Port, then Finish_Open returns 0, leaves m_Port at 0, and closes the slave. Second, Begin_Open on the first port, then a blocking Open_Port on the second, then Finish_Open of the first ticket returns 0, while m_Port is live and portPath is the second port.